Background work in the connections log and the alerts runs on shared global queues today. A connection report waiting to be parsed can sit behind a slow host-name, flag or signing look-up that waits on the outside world. Short work should never queue behind such blocking look-ups, so the connection log and the alerts stay responsive.

Right now PAConnectionController sends the popover's host-name look-up to ConcurrentQueue::global() and its flag match to a free findFlagQueue(). PANotifyController parses connection reports on ConcurrentQueue::global(). The alert window uses free mostraQueue() and findFlagQueue() calls. All of these share pools that nobody owns. A look-up that waits on DNS or an outside program can therefore hold up parsing that ought to finish quickly. I want a single object, PAWorkQueues, that owns separate pools: work() for short jobs, plus named queues for host names, flags and mostra look-ups. Each controller gets it by reference through its constructor, not through another global. That keeps the ownership explicit, and tests can pass in their own queues.

The connections controller also needs addConnection to start the connection's icon and host-name look-ups, through connection->startLookUps(m_queues), before the row is appended. PANotifyController passes its queues on to every PANotifyWindowController it makes. Every place that constructs these classes still needs a look so it passes the new argument. A test should check that parsing on work() still completes while a host-name queue job is blocked.